In QtMessagePump, stopTimer and unwatch are near-copies of each other. Each looks up the handle, quiets the Qt object, disconnects it, parks it on an idle list for reuse and drops the entry. A fix made to one path can easily miss the other. I'd like the shared end-of-use steps written once. Behaviour must stay the same: an unknown handle is ignored, a timer is stopped, a notifier is disabled, and the object is kept for reuse.

Today stopTimer finds the handle in timers_ and returns if it is missing. Otherwise it stops the QTimer, disconnects the stored connection, pushes the timer onto idleTimers_ and erases the entry. unwatch runs the same steps on watches_ and idleNotifiers_, except that it calls setEnabled(false) on the QSocketNotifier. Apart from the object type, that one call is the only difference. I'll write a single static template, release, that takes the use map, the idle vector and the handle. It picks stop() or setEnabled(false) with if constexpr on whether the type is QTimer. I prefer this over a virtual call or a passed-in lambda because the choice is fixed at compile time and both branches stay short. It needs no instance state, since the maps and vectors come in as arguments, so it can be static.

The header needs an alias template Uses<Object> for std::map<Handle, Use<Object>>. timers_ and watches_ should be declared with it, though release deduces Object from both the map and the vector either way. The .cpp needs <type_traits>. Tests should cover stopping or unwatching an unknown handle as a no-op, and check that a stopped timer never fires. They should also check that a stopped timer or disabled notifier is reused by the next startTimer or watchReadable without the old callback running.